The test for a number literal with an E and a signed exponent uses a small value that prints as a plain integer ("2500"). It never checks how a large parsed value is shown. The case should use a magnitude big enough to be displayed in exponent form.

Each row in this table gives a name, the input text, the expected parsed pair of digits and power of ten, and the expected display string, which uses a comma as the decimal separator. The signed-exponent row feeds "2.5E+03" and expects { 25, 2 } and "2500". The parsing part is fine, but the display only shows a plain integer, so exponent-form output is never tested. Nearby rows cover small values such as "-0,0001", "0,5" and "255", but none covers a large one.

I am changing that row's input to "2.5E+13", expecting { 25, 12 } and the display "2,5E+13". That tests both the parsing of a two-digit signed exponent and the display of a large value as a mantissa with the locale comma plus a signed exponent. I keep the row's name, since it still describes the case. The formatter probably needs a check to make sure it switches to exponent form at this size, keeps the plus sign, and keeps two exponent digits.